The on/off items in the Tools menu, such as Show Track Line, do not reliably show their current state: after toggling one, the next time the menu opens its check mark should match the setting. GPS tracking should behave the same way, as a setting rather than a map command that fails without a map.

The menu tests already check that opening a menu applies its rules: once a track line exists, opening Tools enables mnuRemoveAllTracks, and opening View checks the current region. Toggle items are handled differently. mnuToolsGpsTracking sits with mnuTerrainMap and mnuFontLargest, the commands that fail when there is no map, and the test expects their check mark to stay off after a failed click. For a toggle that probably means its mark depends on a map command succeeding, not on the setting it stands for. So it can drift from the real state.

I want the Tools menu's aboutToShow handling to set each toggle's check mark from the stored setting, the same way it sets enabled states. Then the menu shows the truth at every opening, whatever the click did. GPS tracking then no longer counts as a command that can fail for lack of a map, so it leaves the no-map list; the terrain and font commands stay there. The test should trigger mnuToolsShowTrackLine, reopen Tools, and expect it checked.